The watermark batch has three problems. It sizes each picture with a separate size read rather than with the loader the renderer uses, so HEIC, AVIF and rotated pictures can get their mark in the wrong place. It writes transparent pictures to JPEG and BMP without a white backdrop. It never tells the user when {拍摄日期} fell back to the file's date. Marks should land exactly in the requested corner, transparency should lie on white as the resizer does it, and fallbacks should be reported.

Today renderStampedPicture takes a finished WatermarkStamp. The command builds that stamp in its prepare hook from readShownSize(source), falling back to a 1×1 size when the read fails. So the background size and placement come from a different reader than the one that actually decodes the picture. For formats or orientations where the two disagree, the mark is placed against the wrong size. My fix is to build the stamp only after loading. I'll add an overload that takes a callback from QSize to stamp and calls it with loaded.image.size(). The old signature becomes a thin wrapper that returns its fixed stamp for any size, so existing callers keep working. I prefer this to improving readShownSize, because one decoder deciding both size and pixels cannot drift.

In the same function, JPEG and BMP output gets layOnWhite before encoding. I'll also add an optional FileDateNotice. I call it only when values.takenFromFileDate is set, a notice was given, and the text contains the date-taken placeholder. It is deferred through result.shown so it fires on the GUI thread. The command collects those names to report once at the end, and it now rejects unknown placeholders up front. Tests should pin down mark bounds on a HEIC picture and on a quarter-turned AVIF, white under a transparent PNG written as JPEG while PNG stays transparent, and a usage error that names {未知}.